The stamping tests compare the product IDs read back from an imported mesh package against strings that still carry literal quote characters, such as "\"64f0c0ffee\"" rather than "64f0c0ffee". The assertions check how the package file happens to write the value, not which identifier was actually stamped. The tests should expect exactly the identifier passed to the import, for the first import and for a reimport that replaces an earlier stamp. Then they keep passing if the on-disk text form changes, and they catch a wrong ID.

Right now ProductIdsOnDisk hands back each stamped value as it appears in the package text, with its surrounding quotes. That is why ProductPackageStampsItsMeshesOnly and ReimportReplacesTheOldStamp compare against quoted literals. The imported value is the bare string given to ExtractZ9PakToContent, such as TEXT("new-product"), so the expectations do not match what a caller means. They probably also break under any change in quoting or escaping.

I want the helper to decode the stored value rather than just trim the first and last character. Trimming would mishandle an identifier that contains an escaped quote or backslash. The helper probably needs to parse the property text properly, either through the engine's property import (UObject/UnrealType.h) or through the JSON reader and serializer. The mesh type (Engine/StaticMesh.h) is needed to look at the stamped asset user data. Those four includes go at the top of the file. With the helper returning real strings, the expected arrays become plain identifiers: "64f0c0ffee" for the product package and "new-product" after the reimport. The finish-ID checks on the material instances stay as they are and should still come back empty, because materials are not stamped.

The tests should pin three things. A product package stamps only its meshes, with the exact identifier. A reimport leaves a single ID, the new one, and not the old and new side by side. Nothing is stamped when neither an identifier nor a destination list is given. The package saver is also changing so that it drops inner objects nothing refers to any more. That probably affects whether the replaced user data lingers on disk after a reimport, so I should run the reimport test against it.